In the boxes page I can only act on one member at a time. To move a dozen members between boxes, or to release or export several, I have to drag, cut or use "Move to…" once per member. I want to pick several members the way a file manager allows: Ctrl-click to add or remove one, Shift-click for a run, Ctrl+Space from the keyboard. Then I want to move, release or export them together. A picked slot should look different from the one slot merely chosen. A screen reader should say it is picked, so keyboard and screen-reader users can do the same.

Today a slot button knows one member and one chosen state. Its drag carries exactly one slot: SlotOfMime returns an optional slot, MimeOfSlot encodes one, and MemberDropped hands the page a single from/to pair. Choosing happens in focusInEvent, which emits Chosen for every focus reason, including a click. The accessible name, text and tooltip are all set to SlotText from inside Show. That gives the button no notion of being one of several.

I'll add a picked state beside the chosen one, with SetPicked and IsPicked. Picked has to show in three places. When painting, a picked slot gets the chosen fill and also the thicker highlight frame a drop target has, so the eye can tell the picked members from the single chosen slot. The accessible name gets ", chosen" appended. To keep that name right I'll store the shown text in text_ and move the naming into one helper, Name, called from both Show and SetPicked. Name still returns early when the name is unchanged, so a screen reader isn't told of a new name that says the same thing.

The drag format becomes a list. SlotsOfMime returns a vector, and MimeOfSlots encodes several. I'll keep MimeOfSlot as a one-element wrapper so callers that drag a single slot stay as they are. The signal becomes MembersDropped with a vector. The page then moves one member the old way and several with a new one-step MoveSeveral. A Ctrl- or Shift-click must not simply choose the slot. In mousePressEvent I'll emit PickAsked with the modifiers and return, so the page can pick from the slot chosen before the click and work out the anchor. A plain left press emits Chosen itself. focusInEvent then has to skip Chosen on a mouse focus reason, otherwise a picking click would move the anchor before the page reads it.

Beyond this header and its source file, the page needs Pick, Acting and the Shift walk. It needs to clear the picks on a plain click and whenever the session changes, because picked slots name members as they were. The cut also grows from one slot to a set.

Tests should check that the name round-trips through the picked state, and that a several-slot drag mime decodes in order. They should also check that a single-slot mime still decodes to one slot, that a Ctrl-click emits PickAsked and not Chosen, and that keyboard focus still emits Chosen.